Dragging or exporting a clip with a very long custom title fails because the file name built from the title is too long for the file system. Long titles should be shortened so the file is still written, and the cut must never break a character apart.

Today `ExportFiles::url` takes the custom title, or a timestamped "Varu …" name, replaces '/' with '-', and joins it with the caches folder and the extension. Nothing limits the length. File names hold at most 255 bytes, and the atomic save adds a suffix of its own, so a long title makes the write fail. The limit is in bytes, not in `QChar`s. With non-ASCII titles, cutting by character count either overshoots the limit or splits a character, so I measure `base.toUtf8().size()`. I step back with a `QTextBoundaryFinder` set to grapheme boundaries until the name fits in 200 bytes. That leaves room for the suffix and the extension, and it keeps surrogate pairs and combining marks whole. I also strip NUL characters while I am cleaning the name.

The test uses 300 'ç', which are two bytes each in UTF-8. It checks that `url` still returns a value and that the name comes out as exactly 100 'ç' plus ".txt". That pins both the byte budget and that no character is split. The existing '/' case and the timestamp pattern stay as they are.